The archive viewer's shared state header is both the run-wide data and a catalogue of almost every operation in the program, each noted with the file it supposedly lives in. Any file that needs the state sees every other part's functions, so the real dependencies between parts cannot be read from the includes, and the "defined in" notes can drift from the code. I want the state header to hold data only, with each part declaring its own functions in its own header, so that every file includes exactly what it uses.

Right now the state header defines ArchiverProfile, AkyState and the ArchiveKind alias with its kindZip through kindPak constants and kindCount. Below the struct it declares the functions of startup.cpp, settings.cpp and setup_screen.cpp, profiles.cpp, listing_reader.cpp, entry_list.cpp and operations.cpp, each group under a comment naming its file. It pulls in console/screen.h, probably only for KeyCode, which the lastKey field needs. So every file that touches the state gets the whole program's interface and the screen API along with it.

The groupings already show the problem. ensureTempDir is filed under startup.cpp, while entry_list.cpp has its own remakeTempDir that calls mkdtemp and writes state.tempDir directly, so two places decide what that field holds. dirStyleName is filed with the listing reader although it is a naming helper, and subdirectoryMessage is defined in entry_list.cpp. The comment-per-file scheme gives no structure the compiler can enforce. Keeping one header and just correcting the comments would fix the drift today but would still hide who depends on whom.

So the header keeps only data. ArchiveKind moves into its own small header, because listing and profile code need the kind without needing the whole state. I swap console/screen.h for console/keys.h, which is all lastKey requires. Each removed declaration reappears in the header of the part that defines it: messages for status, message boxes, fatalError and finish; a temp-directory part that owns tempDir, which I note on the field since only that part should set it; profiles, setup screen, operations, listing reader and entry list for the rest. entry_list.cpp then includes those part headers directly and drops its private remakeTempDir, stat and stdlib includes, and its builtInExtensions table, which probably belongs with the profiles. I also drop cursorSaved, savedCursorRow and savedCursorColumn from the struct, though I still need to check who reads them and move that bookkeeping to wherever finish gives the terminal back.

The main trap is a cycle: part headers such as messages.h include the state header, so the state header must never include any of them. Each .cpp that used screen functions through the old transitive include now needs console/screen.h itself, and every caller of a moved function needs the right part header; the build will point at each one. Anything that was only defined inside another part, like the subdirectory message, must be declared once in its new home and defined in exactly one file.

Since this is mostly a move, tests should guard behaviour that rides along with it. The fatal error texts should be checked one by one against their expected strings, including the temporary-directory message for both a configured drive letter and the default root. The status box should be checked to appear centred and to restore the screen exactly when cleared with empty text. A test that remakes the temporary directory after it disappears would confirm that the single owner of tempDir still behaves as before.